Each time the connect dialog runs a Direct scan, the user has to pick the same device out of the list again, because nothing is remembered between sessions. When the device the user connected to last time shows up in a scan, the dialog should select it again on its own, as long as no row is already selected.

Today ComSettings marks TargetNode as never stored, so CConnectionChoice has no information about the device chosen last time. I am making TargetNode persist in the profile in a colon-separated hex form, while OwnNode stays unstored. That gives the connection choice something to compare against. I am adding IsLastChosenDevice, which checks a discovered node against m_settings.TargetNode. The choice object already holds the settings for InitialPortPosition, so the question belongs with it rather than in the dialog.

Two stored values must never count as a match. All zeros means nothing has been saved yet. All 0xFF is the discovery broadcast address, which could end up saved if a scan's target gets written back. I check both with constexpr constants before testing equality. The dialog still needs wiring so it calls this only when no row is selected. Tests should cover that a scan reselects the stored device, probably even when the device answers late, and that a selection the user has already made is not replaced.